Finishing an unfinished recording's ".part" file must refuse one that belongs to another user, even if it has the right name and sits in a folder both users can write. It must leave that file untouched. Right now nothing checks this case, and a planted foreign file could be finished as if it were ours.

The FinishPart test already checks that a file with the wrong name, such as a ".webm.part" one, is refused with "not the name" and left as it is. Nothing yet covers a file whose name fits the pattern but which another account owns. The finishing code probably needs to look at the owner of the ".part" file and compare it with the current effective user before it decodes or renames anything. It should refuse with "not of this user", the same way it reports the other refusals. Checking the name alone is not enough, because anyone who can write in a shared folder can make a file with the right name.

The test can only set a foreign owner when it runs as root. So it checks ::geteuid() == 0, copies a real recording to a ".avi.part" name, and chowns it to 65534:65534. It then expects the refusal and the same bytes as before. On machines that are not root, this case is skipped. The recovery path may need the same owner check, so that should still be looked at.